The CLI's command handlers do not share one shape. Some take the whole parsed command line plus the inner verb, some take an optional verb, the cli group takes no global options at all, and the names differ by group (run_app_command next to run_auth). Each group also has its own private prologue for finding the project and opening an API client. A new verb has no obvious pattern to follow, and a handler can reach into parts of the parsed command line it has no business with. Every group and verb should have one uniform signature that the entry point dispatches to.

Right now dispatch in the entry takes the whole Cli and the OutputContext. It visits cli.command and passes the Cli down together with the unwrapped inner command. That inner command is sometimes an optional, and db applies its default List right there at the call site. run_cli_group gets no global state at all. Inside the groups the pattern breaks apart further. The vm handlers build a VmScope holding the client, the project and the ctx. The db handlers go through db_prologue, which loads app.toml and resolves the project. The projects use handler takes a bare string. Because every handler receives the full Cli, any of them can read any field, and nothing gives new verbs a shape to copy.

I'm going to build the globals once in main. They are the api settings, the project and the app, moved out of the parsed Cli into a const Globals, and they sit next to a const OutputContext. dispatch then takes the Globals and the command variant. Each group handler takes the Globals, its own cmd:: type and the ctx. So does each verb: run_projects_use, run_vm_list and the rest all use that one signature. Defaulting an absent verb moves into the group dispatcher, as run_projects already does with value_or(projects_cmd::List{}). Verbs that need a project open a target on their own instead of going through a per-group scope struct. I'm keeping the Overloaded visitor with no generic branch, because that way a command type with no function fails to compile. A generic lambda would quietly accept gaps.

ctx is built from command_name(cli.command) and json after the moves. Those fields are not moved, so they stay valid, and cli.command is still passed along. The credential helper keeps its int-returning signature and is left out of finish. The renames (run_app, run_vm, run_cli) have to match in the header and in every group file. Tests should check that every command still dispatches, that the default verbs for projects and db still apply, and that exit statuses are unchanged.